Many modules decide which window a warning, question or save dialog belongs to, and which application name to use as its title. Each one repeats the same null-checked lookup on the global app data, and each includes the main-form header only to do so. The lookup should live in one place. These modules should stop depending on the shell, and the dialogs should behave as they do today.

In this file, writeIDFile reaches into g_AppData twice to warn when the save fails. It takes m_MainForm as the parent, or nullptr, and m_ApplicationName as the title, or an empty QString. The only reason it includes shell/Mainform.h is that dereference. The same two ternaries appear in the stream, utility, shapefile, symbol, export and attribute-table code. One image-saving file already wraps them in file-local dialogParent() and applicationName() helpers in an anonymous namespace. I'm promoting those helpers to static members on GAppData, so every call site uses one definition and the includes can go. Copying the local helpers into each file would keep the duplication and the shell dependency.

The fallbacks have to stay exactly as they are: with no g_AppData, the parent is nullptr and the title is empty. XObjectItem currently dereferences g_AppData without a check. Routing it through the shared helper makes it tolerate a missing g_AppData. GAppData's implementation now needs the MainForm definition in order to convert m_MainForm to a QWidget*. A test should pin down the parent and title both when g_AppData is null and when it is set.